The simulated Hayes modem has two gaps. It drops any line that does not start with AT and leaves no trace, so a garbled or misdirected command is hard to track down in the logs. Also, the noise on a simulated line cannot be reproduced from the calling modem's settings. I want ignored non-empty lines logged, and the line's randomness to follow the caller's seed so that noisy-line runs repeat exactly.

Today executerLigne trims the raw line. If the line is shorter than two bytes or does not begin with AT (case-insensitive), it returns silently, as a real modem would. That is right for the protocol, but in tests of noisy links a corrupted command just vanishes. I keep the silent return and log through noter first, but only for non-empty lines, since bare CR/LF would otherwise flood the log. The log gives the modem's numero() and at most the first 40 bytes, percent-encoded while keeping spaces and '+' readable, so control bytes and noise can't mangle the log line.

In decrocher, once negotiation finishes, mCentral.relier builds the LigneSimulee from the lower speed and the higher noise of the two modems. I add the caller's mReglages.graine as a seed. The caller is the one that set up the call, so its seed decides things, the same way the file-transfer side now expects known refusal rates. relier and the settings struct probably need the new parameter and field too. A test should check that an ignored line is logged and that the same seed gives the same noise.